Two tests in the output-stream suite, AReplacementPodThatIsSlowToStartIsWaitedFor and AReplacementThatStartsAndEndsBetweenTwoLooksIsRead, set up the same scenario by repeating a block of steps. The stream is begun, follows the job's first pod until "first pod\n" is read, and then the Job is allowed one more pod with a given script. The copies can drift apart, and writing another replacement-pod test means copying the block again. I want that setup written once and used by both tests, with the same checks and the same failure behaviour as today.

At present both replacement-pod tests do the same work by hand. Each calls stream_->init() and asserts that it returns false. Each waits until the cluster reports exactly one open "log" stream, adds "first pod\n" as output for the job, and waits until outputText() matches that text. Then each PATCHes the Job with a merge-patch that sets backoffLimit to 1 and PUTs a new script to the control endpoint, checking both replies with expectStatus. The only difference between the two is the script body. One uses c.hold joined with the script. The other uses a literal "hold": "pending" joined with the script. Both wrap the result in braces.

I'll move this sequence into a protected member of the OutputStreamTest fixture. It will take the job id and the inner members of the script, and the helper will add the surrounding braces itself. Passing only the members keeps the two call sites short and leaves the braces in one place. The order of calls stays as it is, so the fixture's clock and delay setup still happens in each test before the helper runs. That matters because stepClockEachAttempt and the custom delay lambda have to be in place before init().

The helper uses ASSERT_*, and in gtest a fatal assertion inside a helper only returns from that helper, not from the test. To keep today's behaviour, where a failed wait stops the test, each call site goes through ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_* to compile inside it, which it does anyway.

expectStatus is currently a free function defined in the middle of the file, after an earlier test. The fixture's new member needs it, so its definition has to move above the OutputStreamTest class. Otherwise it won't be declared where the member body uses it. I'll move the same definition rather than duplicating it. Later tests keep calling it exactly as before.

I'll place the helper near stepClockEachAttempt with a comment explaining that the stream follows the first pod and then the Job may start another. One risk is the string concatenation at the second call site. Previously the whole literal started with an opening brace. Now I pass it without the brace, as "hold": "pending", followed by the script. I have to check that the raw-string delimiters still produce exactly the same JSON. Otherwise the control PUT would get malformed input, and expectStatus would be the only check to catch it.

The behaviour under test doesn't change, so there is nothing new to pin down. The check is that both tests still pass and still stop at the first failed wait. To make sure ASSERT_NO_FATAL_FAILURE really propagates, I can briefly break the outputText wait in one of them and see the test abort instead of carrying on to firstPodName and the pod DELETE.